When the common-services library gives no install root, both the exclusion-store constructor and the WMI provider's InitializeAsClient must report the missing-root event themselves. The provider reaches into the auth-exception code just to do this. The lookup and its report should live together in the stack-layout code, so no caller can forget the report.

Right now CSingletonAuthExceptionImpl's constructor calls pw::stack::RootInstallPath() and, when it returns nothing, calls ReportNoInstallRoot(). That function lives in the auth-exception source and is declared in its header. It builds the kordo64 library name from LibraryPath, falling back to the name plus kLibraryExtension, and reports kInstallRootMissing. CWMIPipewayProvider::InitializeAsClient repeats the same if/else and includes authex/auth_exception.h only for it. The report really belongs with the root lookup, so I'll put a RootInstallPathOrReport() in pw::stack that wraps RootInstallPath and reports when it comes back empty. Both callers shrink to a single if.

I'm keeping plain RootInstallPath, since a silent query may still be useful elsewhere. I'm not putting the report inside it. Then ReportNoInstallRoot and its header comment go. stack_layout needs to include pw/events.h, and the provider can drop the auth_exception include. I still need to look for other callers of ReportNoInstallRoot. A test should check that a missing root reports the event once, with the same library text, and that a present root reports nothing.